Several Qt symbol tests each carry their own copy of the ink-counting and sheet-clearing helpers, and the copies disagree: one reads pixels without keeping the rectangle inside the bitmap, while the others clip to the bitmap's edges. I want one shared definition so every symbol test counts ink the same way.

In this test file, `InkIn` walks every pixel from `r.Top` to `r.Bottom` and from `r.Left` to `r.Right`, counting those that are not `clWhite`, and `ClearSheet` fills the whole bitmap white. The passive-symbol and custom-symbol tests define their own `InkIn`, which clips with `std::max(0, …)` and `std::min` against the bitmap's width and height; this copy does no clipping. The passive test also repeats `ClearSheet` and has its own inline anchor-and-paint loop. So the same idea lives in several places, and one version can read outside the bitmap if a rectangle runs past its edge.

I'll move the helpers into a shared `qt/symbol_sheet.h` and include it in each test, dropping the local copies. `InkAll` stays here as a thin wrapper over the shared `InkIn`, and the callers of `ClearSheet` are left as they are. I'll give the shared `InkIn` the clipping form, so this file gains bounds checks. Rectangles that lie fully inside the sheet should count exactly as before. What needs pinning down is that a rectangle partly outside the bitmap is clipped to it and not read past the edge, and that the existing symbol assertions still pass unchanged.